The sources do not match the project's formatter style, so running the formatter produces unrelated churn in files like the value stack and makes real changes hard to review. This file should match the formatter's output exactly, with its behaviour unchanged.

In its destructor, the ValueStack frees each extra chunk with the aligned ::operator delete. In newTemporary, it allocates a chunk of (kInlineTemporaries << chunk) * sizeof(Dynamic) bytes with the aligned ::operator new. Both calls are written with no space between the operator keyword and its parenthesis, and the allocation wraps its arguments in a way the formatter rejects. The formatter's configuration probably puts a space after the operator keyword in these calls and breaks long argument lists at the opening parenthesis. The other sources being reformatted alongside this one point the same way.

I'll leave these constructs alone and just adopt the formatter's output, so later formatting runs stay silent. The size expression, the alignment of alignof(Dynamic), the null check on chunks_[chunk] and the loop bounds stay exactly as they are, so nothing about allocation or release changes. No new test is needed. The existing value stack and virtual machine tests should still pass, and a formatting check over the file should report nothing.